The MIDI system header that every backend includes also declares how the system is picked at startup. So each backend pulls that choice and its allocation header in for nothing. Meanwhile helpers they all need are duplicated: the direction-to-side index is defined separately in two places, and the "cannot connect to itself" message is typed out in several. The shared header should hold only what the backends share, without these duplicates.

Right now the shared header declares CreateSystemMidi and NoMidiSystemHint next to the abstract MidiSystem. That is why it includes <memory>, and it means every backend sees the selection logic. Side() is a file-local function in the port keeper's .cpp and also a protected static in GraphClient. The self-connection message string appears literally in PortKeeper::Choose and in AlsaMidiSystem::Connect. I'll move the two selection declarations, with their comment unchanged, into the header that defines MidiLink, since that is where the choosing is used. Then <memory> can go from this header.

I'll add a constexpr Side() and an inline constexpr kConnectedToItself here beside PortDirection. The copies in PortKeeper and GraphClient go away, and both string sites use the constant. Keeping them as free functions or constants in the base header avoids making PortKeeper depend on GraphClient. Anything that called CreateSystemMidi through this header now has to include the other one, and anything that relied on this header for std::unique_ptr needs its own include. Both of those still need a check across the project. A test should confirm that Side maps Input to 0 and Output to 1, and that choosing one of our own ports still gives exactly the same message.